When the geometry workspace opens, or shows again after its Exit, it removes whatever stands at its store's name whenever it can. That includes another user's file in a folder that is not sticky. When removal fails, the message says a copy of the program that ended with its workspace open left the file, even when nothing shows that one did. When something blocks the lock file, the user gets only a generic stale-lock message. The opening should follow the same rule as the shut-down: only what a copy of this user's program can have left goes. Anything else stays where it is, the workspace stays closed, and the message says truthfully what the thing is, whose it is, and who has to remove it.

Today TakeWorkspaceStore records `since` with FileClockNow, takes the store's lock, and passes `since` to OpenWorkspace. OpenWorkspace judges what bears the store's name and calls ClearName on it. If that fails, it picks one of three messages, and the plain-file message states that a copy that ended with its workspace open left the file. It removes another user's file whenever the folder lets it, which the shut-down's rule does not allow. The StaleLock path shows FileErrorMessage for the store's path, which names neither the thing in the lock file's way nor its owner.

A copy that ends with its workspace open leaves its lock file beside its store. So the only honest grounds for saying "a copy may have left this" is that a plain file stood at the lock path before this copy touched it. Taking the lock creates or replaces that file, so the check has to happen before TakeStoreLock. Reusing `since` alone cannot express this. I will record both the moment and whether the lock file stood in one value that the store builds, BeginOpening's OpeningStart, and pass that to OpenWorkspace. The StaleLock message moves into the store as LockInTheWay, so it can name the object and its user in the same wording as the other messages. The comments on TakeWorkspaceStore and ReadyToShow also change, to say that only this user's leftover goes and that anything else keeps the workspace closed and is told.

The existing parameterised test expects another user's killed store to go in a writable, non-sticky folder, so it has to be replaced. Tests should pin down the following. Another user's store stays in every folder mode, the workspace stays closed, and the message names the user number. This user's leftover store still goes. Without a lock file, the message makes no claim that a copy left the file. Something other than a plain file stays and is described as no drawing. A lock path blocked by something that can't be replaced gives the LockInTheWay message, both at the first showing and after Exit.